The Zorvat effect's no-allocation test only guards the audio blocks. It says nothing about setParameter, yet some hosts call setParameter on their audio thread, so an allocation there is just as harmful as one inside a block. A tonestack change or a factor change could begin allocating inside the setter and the test would still pass. I want the test to prove that neither the blocks nor the parameter setter allocates. That has to hold in both modes, for every parameter value the test walks through, including the bypass switch.

Today TheAudioPathNeverAllocates calls effect.setParameter directly and wraps only block.process in a testsupport::AllocationScope. The allocations counter therefore covers the blocks alone. The comment even notes that the retune after a factor change is done by the setter, and that work is currently uncounted. Nothing else in the test enforces the promise made to hosts that call setParameter from the audio thread. The tonestack rebuild script elsewhere is also being extended to count setter allocations, so this effect-level test should match it.

I'll add a small set lambda that mirrors the existing process lambda. It opens its own AllocationScope around setParameter and adds the result to a separate setterAllocations counter. The two counters stay apart so a failure shows which side allocated. Every setParameter call in the test goes through set: the kMode switch in each mode loop, each parameter value, and the final kBypass. I'm not wrapping setter and process in a single scope. That would lose which side failed, and the scopes must not nest either. The loop structure stays as it is, with the same values, the same skipping of kMode and kBypass, and the same 64/512 frame alternation, so the blocks see exactly what they saw before.

The comment above the test needs rewording to say that neither path allocates and why the setter matters. It should also say the tonestack now rebuilds at its next sample, inside a block, while the retune of a factor change is still made by the setter. A final EXPECT_EQ(setterAllocations, 0u) sits next to the existing check on allocations. Both the mode switch and bypass are covered, since both change large parts of the state.